A single send today is one system call that can stop after only part of the bytes. It also has no bound on how long it waits for room to send. Sends should deliver every byte or fail within a caller-given time limit, so that a slow or stuck peer cannot hang the connection and data is not lost silently. The tests' scripted peers need to follow the new contract.

Right now `sockets::send` issues one `::send` with `MSG_NOSIGNAL` and returns whatever count comes back. A short write is returned as if it were success, and a full send buffer blocks with no limit. I'm changing the signature to take `timeoutMs`. The function will loop with non-blocking sends against a deadline until every byte is out, and return -1 on failure or time-out. EINTR just retries. Waits in `connect` also go through a poll helper that keeps going after a signal with the remaining time. I prefer this to setting a socket-level send timeout, because the deadline then covers the whole message and not each call.

Because the signature changes, every caller has to pass a timeout. That includes the scripted peers in these tests, which I give 5000 ms; the production callers probably need the same update and still need a look. The existing tests should keep showing that "HELLO" arrives and the peer close is seen, and that a result split across two sends with a 200 ms gap is still read up to its closing tag. A further test could check that a full send buffer makes `send` return -1 once the deadline passes.